Typing a number of inhabitants too large to represent, such as "1e400", "-1e400", ten thousand nines, or ten thousand nines followed by " abitanti", is currently read as 0 instead of being refused. Such entries should be refused with the same message as 1e11, and no result should be left behind.

The test comment says a leading number too large even for the arithmetic used to be read as 0. Probably the conversion of the inhabitants field overflows, reports failure, and the code falls back to zero. Zero lies inside the 0 to 10.000.000.000 range, so the projection runs on an empty start instead of stopping. The reading needs to tell an overflowing number apart from one that is missing. An overflow should become infinity, or at least something outside the bounds, and then go through the same range check as 1e11. That way the message "Il dato "Numero di abitanti nell'anno di partenza" deve essere un numero da 0 a 10.000.000.000: correggi il dato." names the field without any new wording. I also need to look at whether other numeric fields share the same parsing path and would pick up the fix.

The edge cases are the sign, which must give -infinity for -1e400, and trailing text after the digits, which is the " abitanti" case. The parse takes the leading number, so the overflow has to be detected on that prefix. The test covers 1e11 alongside these inputs. For each one it expects exactly that single message and an empty popolazione after calcola_Click.